A scene widget cannot be laid out from a named template today, so every framed scene has to be configured by hand. I want a scene_widget node to reference a template by name through its scene_widget_template key and pick up that template's settings. The template's insets child gives left, top, right and bottom values. Missing values count as 0, and a non-numeric value is logged and taken as 0. A border, meaning a close button centred along the bottom edge and a background that fills the widget, appears only when the node sets show_border to true.

The scene widget already has a close button that closes the scene and tells the parent about it; CloseButtonClosesTheScene covers that. What it cannot do is read its frame from the shared templates group that layouts pass around. So the loading path needs both the widget's own settings node and the templates group. It looks up the template named by scene_widget_template and reads the insets child. Only after that does it decide whether to build the border. The decision rests on the node's show_border and not on the template, so one template can serve framed and unframed scenes. I want the safe default to be no border: a node that names a template but leaves out show_border gets no close button.

Insets parsing needs tolerance. A side may be absent, and that is 0. A side may hold junk like "x", and that is also 0, but it gets logged so a bad layout file is noticed. The FloatInsets comparison probably takes left, right, top, bottom in that order. So a template with left 8, top 6 and a bad bottom should give 8, 0, 6, 0, and I need to check the constructor order before I trust the expectation. Placement of the close button only makes sense once the widget has a size, so the position checks belong after Show().

The test should pin down five things. A widget loaded without show_border has a null close button. With the flag set, the button exists. The insets match the template, with the bad value taken as 0. The button sits horizontally centred and flush with the bottom edge. The background is exactly the widget's size. The test builds CSettingsGroup trees directly, so it needs the settings-group header in place of the general settings one. The widget factory path probably has to forward the templates group too, and that still needs a look.